When a test that compares HDR10 metadata fails, GoogleTest prints the expected and actual values as raw bytes. Those failures should show the mastering display, the light levels and whether the metadata is damaged, in readable form, so mismatches can be diagnosed.

The test printers header currently has only a `PrintTo` for `EncodeOutcome`. The frames tests are growing cases that expect a display with a chromaticity on the edge, a display rejected for an impossible value, and a `damaged` result. Those tests compare whole `Hdr10Metadata` values, so without a printer a failing case shows opaque bytes. I will add a `PrintTo` overload beside the existing one, inside `namespace clarn` so GoogleTest finds it through argument lookup. That requires including `compress/video_probe.h`, which probably declares the type.

The output is one compact line in braces. It shows the master display text and the max-cll text, with "-" in place of either optional that is empty, and a trailing " damaged" when the flag is set. That keeps the empty, found and damaged results visibly distinct. The test file has to include the printers header.